The axml document writes each object block's rtime, duration and interpolation length, each rounded to five decimals (units of 10 µs) on its own. At 48 kHz a sample is not a whole number of units, so blocks written that way do not always abut. There can be a gap, or an overlap, between one block and the next. The last block can end after its object, and an interpolation length can exceed its block's written duration. A reader that takes the times exactly refuses such a master. Blocks should abut exactly as written, end at the object's end, and never carry an interpolation longer than the written block.

Today the only formatting path for a time is `ts(double)`. It truncates the seconds, rounds the fraction times 100000 with `nearbyint` (ties to even), and carries into the seconds when the rounded fraction reaches a whole second. Each block's rtime and duration go through it independently. At 48 kHz one sample is 2 1/12 units, so a block starting at 16 samples is written at 33 units and lasts 33 units. The next block starts at 32 samples, which is 66.7 units, so it is written at 67 units. The first block ends at 66 units, leaving one unit empty. Two blocks later the same rounding adds 67 and 67 to reach 134, past a start written as 133, so they overlap. Float64 makes it worse: 102 and 1434 samples both sit a little above the half and round up, so a last block ends at 3201 units inside an object that ends at 3200.

The fix I prefer is to write the duration as a difference of rounded times. I round each block's start to units once. The duration is then the next block's rounded start, or the object's rounded end for the last block, minus this block's rounded start. The ends chain exactly, and no block can pass the object's end. I could instead round the duration more cleverly on its own, but nothing short of a difference of the same rounded endpoints guarantees abutment. I split `ts` into a stamp (seconds plus units), a text form, and a single unit count for arithmetic. `ts` keeps its behaviour by formatting the stamp. The unit count clamps very large times to ±9.2e13 seconds, so seconds times 100000 stays within 64 bits, and NaN still reads as 0.

Interpolation length needs a bound. A duration taken as a difference can be one unit shorter than the interpolation rounded on its own. In the first case the third block's 32 samples round to 0.00067, but its written duration is 66 units. So the interpolation text is the usual five-decimal `fixed` value unless its digits, parsed as units, exceed the written duration. In that case it becomes the duration itself. Negative or empty text passes through unchanged, and a parse that fails or leaves digits falls back to the duration.

Other code depends on this. The header comment on `build_axml` should state the new rule. Write code that reads a master back and compares each duration with the sample duration over the rate will now be off by up to a unit. The programme test should compare each block's end, rtime plus duration, within 5 µs rather than its length. The conformance suite gains long programmes, a minute with trim and 20 s in dense64 without trim, with thousands of blocks per object. It also gains checker faults that cut a block into pieces, each with its own independently rounded length, which a strict reader refuses. The streaming writer `write_axml_from` probably has to apply the same rule and still needs a look.

The unit test builds track 1 from explicit starts and interpolation lengths, with each block lasting until the next and the last until sample 1536. It reads rtime, duration and interpolationLength back from every `AB_00031001_` block up to the end of its channel format. The first case is the gap-and-overlap sequence 0, 16, 32, 64. Its expected durations are 33, 34, 66 and 3067 units, and its third interpolation is clamped to 0.00066. The second case is the past-the-end pair 0 and 102, where the 213-unit block is followed by one of 2987 units. Both cases also check that another track's single block is still written at rtime 0 with duration 0.03200.

Edge cases are the carry when rounding reaches a whole second, handled once in the stamp, and single-block objects, where the difference equals the object's rounded end and matches today's output. Very large or NaN times keep their clamping.